The plan drawing handles curved roads and unusual station ranges badly. Curves reach the DXF as long chains of short straight segments, so files for ordinary ramps and main-line curves grow large, and nothing confirms that the drawn lines stay close to the real road. A layout spanning an absurd length, such as a bridge 100,000 km long, is not refused with a clear message. At very large stations, around 2e17, the tick marks may never finish. Curves should be drawn as true arcs that follow the road within the chord tolerance. Over-long stretches should be refused with a plain message. Drawing at far stations should always end.

Today the plan drawing treats every `DrawnLine` as a plain list of points. The label test reflects this: it walks `l.points` pair by pair and checks that no segment crosses a text outline. On a curve that only works if the curve has been chopped into many short chords, and that chopping is what makes the DXF heavy. The drawing should carry real arcs, as a sweep angle per segment, so the DXF can write them as arcs. Every check that reads geometry then has to see the arc the way it is drawn, not only its end points.

I'll add `LinePath(line, tolerance)`, which expands a line's arcs into points at a given tolerance. Anything that wants to inspect the drawn shape uses it. The label test switches to `LinePath(l, 1e-4)`. If it didn't, a label could sit inside the bulge of an arc between two end points and still pass, so the test would get weaker just as the drawing improves. The other way, keeping dense polylines and making the DXF writer smarter, leaves the drawing model bloated and still wouldn't let the writer know which runs are truly circular.

Length needs a hard limit. With a straight road and piers at 500 and 100000500, the stretch comes to about 100,000 km, and sampling or ticking it would run away. The builder should throw `RejectedText` titled "数据有误" with "路段长约 100000 km，超过能绘制的 200 km". A ramp whose plan has a single straight element 400 km long, with piers at 50000 and 350000, should be refused with the 300 km form of the same message. I'll put the guard in the drawing builder so every caller gets it. Stations themselves are not limited, only the length drawn.

Large stations hit a separate trap. At 2e17, adding 1 to a double leaves it unchanged, so a tick loop that steps by adding 1 to a tick number never reaches its end. That bridge is short, so it must still be drawn. The tick loop has to count steps as integers, or compute each tick from its index, and not accumulate. The test only asks that drawing finish with fewer than 1000 lines, which catches both a hang and a flood of output.

For the arcs, I'll test three roads: a main line at R 300 between 80 m spirals, a ramp loop at R 25, and a loop at R 10 over 609 m with 790 m of sloped width. In each case the single centreline must contain at least one nonzero sweep. The DXF must stay under a size bound, 200 kB for the first two and 2 MB for the extreme one. Then I step every 0.5 m between the piers and take points on the centreline and on both outer edges, using `OffsetPoint` with the widths from the superelevation table. Each point must lie within `kChordTolerance` of the drawn path. In the tight case the edge offset is far larger than the radius, so the edges form cusps and can't follow a plain offset. There I check only the centreline.

Spirals are the hard part. They aren't circular, so I have to fit arcs piecewise and keep each fit within the chord tolerance. A chord-only check wouldn't catch a fit that drifts off the road in the middle of an arc, which is why the test measures distance to the road's own points along the expanded path.